The hotkey tests start a private Xvfb so that grabs and XTest key presses never reach the user's real X server. The code that spawns that Xvfb, reads the display number it reports, and stops it afterwards is written out inside this one test file. Other desktop tests probably need a private X server too and would have to copy the same code. One shared helper in the test support code should start a private Xvfb at a chosen screen geometry. This test should use it, so that every test gets the same startup and cleanup behaviour.

Today this file defines its own `OwnXvfb` class. It opens a close-on-exec pipe and uses `posix_spawnp` to start `Xvfb` with `-displayfd 3`, the write end duplicated onto descriptor 3, stdout and stderr sent to `/dev/null`, a fixed `640x480x24` screen and `-nolisten tcp`. It then reads digits up to a newline and builds a display name from them, leaving that name empty if the spawn fails or nothing is read. The destructor sends SIGTERM and waits for the process. All of this is general code and has nothing to do with hotkeys, so it belongs in the support directory, next to `temp_dir.h`, `test_child.h` and `tray_posts.h`.

I'll move the class into `support/own_xvfb.h` under the `desktop_test` namespace, the namespace `TrayLog` already uses. The geometry becomes a constructor argument because it is the one thing a caller is likely to change. The fixture then builds it with `"640x480x24"`, so this test still gets the screen it has now. Once the class is gone, the POSIX includes (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration are no longer needed here and should go to the new header. I still need to check whether the header also needs `<string>`. The rest should keep the same behaviour: an empty `display()` on failure so callers can skip, the display number read from the `-displayfd` pipe, the pipe ends closed on every path, and kill plus waitpid in the destructor so no Xvfb process outlives the test.

The build probably needs the new header listed wherever the support headers are listed. The existing hotkey tests exercise the helper. The edge case to keep covered is a machine without Xvfb: there the display name must stay empty and the fixture must skip rather than fail.